Several drawing source files each keep their own copies of the same basic values: pi (at two different precisions), a quarter turn, the "on the detail's middle" tolerance (0.05 in some files, 0.01 in another), the skeleton size-table variable names X1 to X4, and a small point helper. These copies can drift apart. I want one shared definition of each, used everywhere, so the drawings stay consistent.

In this file, the anonymous namespace defines its own kPi as 3.1415926535, which Radians uses. It also holds a table of the names X1 to X4, which PlanSkeletons loops over in step 7 to create the size table's variables. StoreSkeletonLengths in the bar-shape file matches those same names against m_vars, and DrawSkeletonDimensions writes them as dimension texts, but they use a separate copy of the table. If one copy changes and the other does not, the lookup quietly stops filling values. Other files repeat kPi with a longer value, kQuarterTurn, kOnMiddle and an At helper. So I am moving all of these into one shared header and deleting the local copies, rather than having each file include another's internals. I am also putting the includes in order. kNoBranch and the span and mirror tolerances are specific to this file, so they stay local.

Two points need a check. First, angles now follow the shared pi value, so skeleton geometry may shift very slightly. Second, the file that used a 0.01 middle tolerance needs a look to see whether it relied on that value. Tests should confirm that PlanSkeletons still creates variables named X1 to X4, in that order, and that the stored lengths still land on them. They should also confirm that the half-drawing cutoff at the detail middle behaves as before.